Stripping HTML gets abruptly closed comments wrong. Browsers treat "<!-->" and "<!--->" as complete empty comments, but the stripper keeps hiding text until the next "-->", so visible text disappears. Those forms should close on the spot and the following text should stay.

When the scanner meets "<!--", it searches for "-->" starting at lt + 4, just past the opener. In "<!-->" the closing dashes overlap the opener, so that search skips them. It finds the next "-->" further on, or falls back to openToEnd, and swallows everything in between. The same happens with "<!--->". I'll check the character at lt + 4. If it is '>', I set close to lt + 2; if it is '-' followed by '>' at lt + 5, I set close to lt + 3. Then the existing close + 3 ends the comment right after the opener.

Starting the search at lt + 2 would match the same two cases. But naming them says plainly which forms count as empty comments. The at() helper probably gives a harmless value past the end, so a trailing "<!--" should still reach openToEnd. That needs a look. Non-comment declarations are not affected. A test should confirm that "<!-->a<!--->b<!-- c -->" strips to "ab".